The shared rig header for the suites that run on real WebKitGTK windows has grown past what the suites ask of it. Besides starting the application over the shell's doubles, it carries a whole desktop-peer helper for the session bus: its own connection, name ownership, object registration, method answers and signal emission. It also pulls in GIO and `<functional>` for that helper alone, and opens with a long description of what the cases do. I want the header cut back to the rig itself, with a short comment, so it is quicker to read, compile and keep correct.

The header sets up the real-window rig: GTK, WebKitGTK and gtest includes, a per-suite web client folder, and small helpers such as `toplevels`, which lists the toplevel windows of a given GType, optionally under a parent. After those it defines `BusPeer`. That class opens a separate session-bus connection with `g_dbus_connection_new_for_address_sync`, registers one interface from XML at a path, owns a name and blocks in `waitFor` until the name is acquired. It answers calls through a `std::function`, where nullptr means a `G_DBUS_ERROR_FAILED`, and it can emit signals. Only `BusPeer` needs `<gio/gio.h>` and `<functional>`.

The suites that include this header are being tightened in the same pass. Tests are merged, comments that only repeat the code are dropped, and a helper for reading `document.title` in the web process is going away. I expect that no remaining case constructs a `BusPeer`. Before I remove it I'll grep the whole tree for `BusPeer` and for `wd::test::BusPeer`, and only delete it if nothing refers to it. If a case still uses it, I'll move the class into that suite's own file rather than keep it in the shared header. A helper that every includer compiles but only one suite uses belongs with that suite.

I'm deleting the class instead of keeping it for later use. Unused test scaffolding still gets read and maintained, and it quietly ages. This one also has rough edges nobody exercises: it never checks the result of `g_dbus_node_info_new_for_xml`, and its constructor returns early with `bus_` null when the connection fails, which would break a later `emit`. Keeping it would mean fixing code with no caller. If a test needs a bus peer again, it can be written against that test's real needs.

With the class gone, `<gio/gio.h>` and `<functional>` can go too. GTK headers still bring in GIO for everything else here, so nothing breaks on that side. I'll keep `<map>`, `<memory>`, `<string>` and the rest, because the code that remains presumably still uses them. I'll check that by building, not by assuming. The opening comment becomes two lines saying what the header is, the application over the shell's doubles with real WebKitGTK windows, started once per suite over its own web client folder. It no longer lists the pages, dialogs and peers the cases query, because that list goes stale every time a suite changes.

Nothing new needs a test, since this removes code rather than changing behaviour. What I need to confirm is that every suite including this header still compiles, and that the real-window suites still pass under the test session's display, so nothing was leaning on the dropped includes or the class. A case that fails only because of an indirect include of `<functional>` is a finding in its own right. That file should include what it uses directly, not rely on this header.